Sending a desktop notification on Linux can stall the watcher. The session bus call runs on the watching loop itself. A bus or notification service that is slow or never answers therefore holds up everything else for up to a second per message: reading clocks, writing the record, running diagnoses. This is the limit we impose, but the wait still lands on the watching. Showing a message should return at once. The outcome ("shown" or why not) should still reach the record once it is known. Shutting down should not wait on a backlog of unsent messages.

Today SessionBusDesktop::show does the whole exchange inline. It opens the user bus with sd_bus_open_user and builds the Notify call. It then drives the connection by hand against a deadline of `limit`, which is 1000 ms, and returns the outcome string directly. Bounding each step by hand already keeps sd-bus from waiting its own 90 s. But the caller, the session's announce path, still sits in show for as long as the exchange takes. With several changes in a row, those seconds add up on the loop that is supposed to be watching.

The interface is changing across the project so that every call on Desktop returns at once. show now takes a Told callback, which may be called from any thread. stateChanged gains a tooltip argument. On the Session side, outcomes are collected under a mutex and handed to watcher_.told during service(). My part is to make the Linux desktop honour that contract.

I am giving SessionBusDesktop a single sender thread and a queue of messages. I prefer this to a thread per message: notifications should go out one after another and in order, and a flood of changes must not become a flood of threads and bus connections. show only captures what the sending needs and pushes it under the mutex, then notifies the condition variable. That means whether the change is down, plus the title, text and told. Keeping just the down flag means the queued Message does not hold a Change. The existing bus code then becomes a static notify(down, title, text) that returns the outcome, and the thread passes that outcome to told. That leaves the careful by-hand stepping and its deadline untouched.

Shutdown needs thought. The destructor sets stopping_ and clears the queue, so at most the message already in flight is waited for, and that one within its limit. It then wakes the thread and joins it. Messages dropped this way never call their told. I have to accept that. A session that is ending should not linger on notifications, and the Told contract of "called once" holds only for messages that are actually sent. The thread is the last member, so it starts after the mutex, condition variable and queue exist. The worker checks stopping_ before taking anything off the queue, so nothing new begins once the destructor has run. The class also owns a thread and refers to `this`, so copying is deleted. stateChanged stays a no-op on Linux, now with the tooltip parameter.

A test should show that show returns immediately even when the bus does not answer. It should also show that the outcome arrives later through told and in the record, that messages go out in the order given, and that destroying the desktop with a queue waiting returns within about one limit, not one per queued message. The test NoDesktop classes elsewhere also need the new signatures.